When the same broad ordered search runs again while its order is still being walked beside, the start is measured all over again. It picks a find index and runs the counting probe, though the set is already known to be broad. That repeated work slows re-running a search. Such a set should skip the measuring. Also, a walk that has already finished should have its result taken as kept.

Today orderedKeysStart calls chooseFindIndex whenever one is given and prepares and steps the probe query, which counts up to sortedAtMost + 1 rows, before deciding whether the set is few. RecordModel::fetchCount only checks whether the walking OrderedKeysBeside reads the same table, condition, values and key after the start is taken. So the probe runs even when a walk of that very set is under way. I'll compute that check first in fetchCount and pass it in as a trailing defaulted parameter, so other callers keep their behaviour. Inside, I only trust it when firstRows > 0 and the book has a change number, because only then does the broad path yield a count and first rows read in one moment. When it applies, no index is chosen, the probe is never prepared, and few stays false. The statement may then be null, so binding must be guarded, though sqlite3_finalize accepts null.

In load, a finished walk should be taken via takeOrder rather than carried forward. Tests should check that a repeated search during a walk gives the right count and first rows without re-probing, and that a search repeated after the walk ends finds the order kept.